Today the only way to get real SDL audio is to open the device with Auto, and Auto picks the manual null device whenever the headless back end is active. A caller, such as a test using SDL's dummy driver, needs a way to ask for SDL audio explicitly, whatever the back end. If SDL audio cannot be opened, it should still fall back to the clocked null device. The device should then report which kind it actually became.

In OpenAudioDevice, only the Auto kind leads anywhere near SDL. Under the headless back end it turns into NullManual. Otherwise it calls OpenSdlAudio(d->core_), and if sdl_ is nonzero the kind stays Auto, or it becomes NullClocked on failure. So a caller can't force SDL under a headless back end, and a working SDL device reports itself as Auto, which doesn't say what was actually opened. I'll add an Sdl value to AudioDeviceKind. I'll also flatten the branch: Auto under headless still becomes NullManual, but both Auto on other back ends and an explicit Sdl try OpenSdlAudio and settle on Sdl or NullClocked. That way Auto on a real back end now reports Sdl when it succeeds. Any code comparing GetKind() to Auto after opening probably needs a look.

For a test I'll set SDL_AUDIODRIVER. With a bogus driver name, opening with Sdl should give IsNull() true and kind NullClocked. With "dummy", it should give a non-null Sdl device whose playing buffer's position advances within a bounded wait. The test should also restore the environment variable afterwards.